Dropping an image file onto a device image has its own copy of the file-reading, decoding and error-reporting steps. Other droppable elements probably need the same behaviour. Dropped files should be handled in one shared place, so every drop target reports read and decode failures the same way.

Right now DeviceImage::processDroppedUrl does all the work itself. It opens url.toLocalFile() with QFile and returns DroppableError::fileReadFailure with the file's errorString if the open fails or if the read leaves an error. It then decodes the bytes with graphics::Image::fromData and returns imageLoadingFailure when that gives nothing. On success it calls setImage and storeImageData. This logic is not specific to DeviceImage. Any other drop target that accepts images would have to copy it and could drift. So I'm moving it behind a shared takeDroppedFile(url), which probably lives in a base or helper class. processDroppedUrl then just returns that result.

The shared helper has to keep every step the same. That means the same order of checks, the same error variants carrying errorString, and setting the image before storing the raw data. Once the body is gone the QFile include is no longer used, so it goes too. Tests should cover three cases: a path that does not exist (fileReadFailure), a non-image file (imageLoadingFailure), and a valid image, which should update both the image and the stored data.